Popping from the bounded per-priority deque does more work than it needs to. After dropping the front entry, it looks up the priority's ring a second time just to learn whether that ring is now empty. This happens on every pop. Pops should do only the work they need, and behaviour must not change.

In the pop path I already hold a reference to the ring as `entries`, and I call `drop_front()` on it. Then `after_take(priority, cost)` calls `ring(priority).empty()` to decide whether to clear the priority's bit with `mark(priority, false)`. That is a second lookup of a ring I already have in hand. The cost is paid on every pop, and pops are the hot path. The rest of the bookkeeping stays as it is: decrementing `len_` and subtracting `cost` from `used_bytes_` with saturation.

I'll add an overload of `after_take` that takes an `emptied` flag. Pop passes `entries.empty()`, checked right after the drop. The old two-argument form stays as a thin wrapper that does the lookup, so any other callers keep working unchanged. Removing that form instead would make every caller supply the flag, and callers that don't hold the ring would have to do the lookup themselves anyway. The check has to come after `drop_front()`, or emptiness would be judged one entry early. Existing pop and empty-priority tests should still pass. Something worth pinning down is that draining a priority's last item clears its mark, while leaving items behind keeps it set.